Building the samples frame should stream the report one tile at a time into records that get reused, instead of holding the whole report in memory. Today the categorical text columns only keep views into those records. Once a record is overwritten or freed, those views dangle, and category names come out corrupted.

At the moment TextCodes::add stores each distinct text as a std::string_view in texts_ and keys index_ by that same view. The header comment assumes the records outlive the column. That holds while the whole ProfileReport stays alive. It stops holding once tiles are read into reused records, because read_list_into now overwrites elements in place. MetadataColumns already works around this for joined values by keeping its own deque, which tells me the fix belongs inside TextCodes.

My plan is to copy each distinct text once. texts_ becomes a std::deque<std::string>, because a deque never moves what it holds, so index_ can keep string_views into it. In add I look the text up first. Only on a miss do I emplace_back the copy and then insert a view of the stored string, not of the caller's text. A plain try_emplace with the incoming view would still key the map on the caller's memory. The categorical() loop switches to const auto& so it doesn't copy each string. With the copy living in TextCodes, the joined_ deque in MetadataColumns can go, and its column names should become owned std::string.

A test should fill a column from a buffer, overwrite that buffer, and then check that the categories and codes keep their original values in first-appearance order.